When the shipped Arabic translation file is selected, the lesson screen is probably not laid out right-to-left: the arrow icon stays in its left-to-right form and the Esperanto text lacks its direction mark. Arabic users should get a proper right-to-left layout straight from the bundled translation, even when no saved copy of the file is present.

Existing tests already check that the RTL arrow images differ from the LTR ones and that RTL marking happens only once. Those paths probably switch on a direction setting that the shipped Arabic translation, araba.trd, does not turn on. So choosing it likely leaves Leciono's sago pixmap as the forward LTR arrow and the esperanta label without Marko appended. The real fix probably belongs in the bundled translation data, or in how Trad detects direction, and that still needs a look. I want the direction to come from the shipped file itself, so every install gets it, rather than from a per-user override.

The test must run against the shipped file, not a stale saved copy. It first removes savasLoko + "araba.trd" and then sets sTradukoDosiero to "araba.trd". Next it builds a Leciono and translates l.radiko with the "Lec08" context. It then checks with samaBildo that the arrow matches sago_antauen_RTL.png, and that the esperanta text is exactly "Saluton!" followed by one Marko.